A new database still cannot take a first purchase without setup that should not be needed. Before the first material requisition, a company has to register a cost centre, link it to the purchases appropriation, and register a requisition purpose. In the purchase order wizard it also has to type the purchase operation by hand. A new database should ship a usable cost centre "Geral", already linked to the appropriations, and a purpose "Uso geral". Its preferences should name the shipped purchase operation for incoming notes, so the wizard offers it without anything typed. That way a company registers only what is truly its own.

Today the end-to-end purchase test in this file walks a new industry through its first purchase. Between the product and the requisition it takes three detours through the menus. It opens "Centro de Custos" (TManCentroCusto) and creates cost centre 1.01 "PRODUCAO". It opens "Apropriação Financeira" (TmanApropFinan), forces FormActivate because the offscreen platform never activates the window, and picks appropriation 9002 "COMPRAS". It then drives the TmanConsCCusto modal list to attach the centre and checks FINAPROPFINANCCUSTO. Last, it opens TFrmRmFinalidade to create the purpose "PRODUCAO". Later, in the purchase order wizard, it types 9003 into FK_OPERNOTA because nothing fills it in.

The file's own header promises a purchase "from the menus alone and the starter rows a new database ships". Per the README's first day, what a company registers itself is its identity, a supplier, a product and a buyer. A generic cost centre, a generic purpose and the link to the shipped appropriation are not company-specific, so they belong to the starter configuration. The incoming-note operation is the same: preferences already point at a shipped outgoing series, and they should also name the shipped purchase operation 9003 for incoming notes.

The starter data itself needs adding to the script or migration a new database runs. That means a row for "Geral" in CONCENTROCUSTO keyed from 9001 for company 1 and active, its links in FINAPROPFINANCCUSTO to the appropriations (9002 at least), "Uso geral" in RMFINALIDADE, and FK_OPERNOTAENTRADA = 9003 in FATPREFERENCIA. I still need to check that the wizard's header picks fk_operNota up from that preference. That is probably where the default comes from, but it has to be confirmed.

In this test I could keep the menu steps, but then the test would never prove the starter rows are there and usable. So I am replacing the three steps with one step that only looks up what shipped. It reads the active "Geral" of company 1, joined to FINAPROPFINANCCUSTO on appropriation 9002, so a centre that exists but lacks the link fails. It also reads "Uso geral" from RMFINALIDADE. Both must be non-empty. In the wizard I stop typing and assert that the header's fk_operNota is already 9003. The includes for the centre, appropriation, centre-list and purpose screens go once nothing here uses them.

Shipping rows breaks other fixtures that count or list whole registers. SemConfiguracaoInicial has to drop the new rows, and order matters. FATPREFERENCIA's FK_OPERNOTAENTRADA must be nulled before FATOPERNOTA rows 9001–9999 are deleted. FINAPROPFINANCCUSTO rows in the starter range must go before FINAPROPFINAN. CONCENTROCUSTO and RMFINALIDADE rows in that range follow. Fixtures that insert their own centres, purposes or appropriations need SemConfiguracaoInicial in SetUp before their inserts. The appropriation-list, cost-centre screen, requisition DAO and cash-flow tests are likely candidates, since they would otherwise see extra rows or key collisions.

The purchase test should pin down four things: the shipped centre exists, is active, belongs to company 1 and is linked to appropriation 9002; the shipped purpose exists; the wizard offers operation 9003 untouched; and the rest of the flow runs on those values, from requisition through the SPED and Sintegra files.